The relay's status texts, "Connected to Server", "Connecting to Server ..." and "Started Server mode !", are typed out as literals in several places in the controller. One copy could drift from the others and show a different message for the same state. Each message should be defined once and shared.

Today the status bar text is built from QStringLiteral literals in several RelayController sources. The constructor's Display callback picks "Connected to Server" or "Connecting to Server ..." depending on whether ConnectTimerId() is 0. OnSourceBack sets "Started Server mode !" or "Connected to Server". StartClient sets "Connecting to Server ...", and OpenInputPort sets "Started Server mode !". Nothing ties these copies together, so a typo or a later wording change in one place would make two code paths show different text for the same state.

I plan to put the three texts in a shared header as plain char constants, ConnectedText, ConnectingText and StartedServerText. Each call site then wraps its constant in QLatin1String for SetStatus. I use char constants because they fit in a header without needing Qt's literal machinery, and the ternary in Display can choose between two const char pointers of the same type. Every file that sets one of these statuses needs the new include. A test should check that the status after a successful connect, while connecting, and after server start matches these constants exactly.